When a damaged picture's decoder keeps reading past the end of a file opened through storage, every read at or past the end goes back to storage again. Once the end has been found, later reads past it should return nothing without asking storage again.

Today StorageFile::readData serves bytes from m_ahead when it can. Otherwise it sends a Read call to storage at the current position. An empty answer breaks the loop, but the class does not remember where the end was. A decoder that keeps asking past the end therefore costs one storage round trip per read. Reads go through the helper socket, so this probably adds up. I will keep the offset where an empty read happened. Any later read at or beyond that offset stops before calling storage.

I could compare against m_stamp.size instead, but the file may have grown since it was opened. Only an actual empty read proves where the end is. The remembered end has to be cleared wherever the read-ahead is dropped, in forgetReadAhead and close, so that a re-read sees the file as it is now. A test should read a three-piece file exactly from any seek position. After that, a thousand reads past the end should cost storage exactly one more answer.